If the trading server ends the session while only the login window is open, nothing closes: the login window stays up as if the session were still alive, and the program does not end. Until the main window takes over, the login window should react to the server ending the session by closing with a rejected result. This needs a test. The login tests also reach straight into the window's widget members. They should instead find each widget by its object name, so the window's internals can be made private without the tests breaking.

Today the login window builds its controls, fills them from the saved configuration in OpenWindow, and centres itself. Nothing in that path tells the trading session about it. The session keeps a MainWindow pointer, and I expect its handling of a Terminate push uses that pointer to close whatever window is in front. Before the explorer opens, that pointer is probably empty, so a Terminate that arrives while the user is still on the login screen has nothing to close. I still need to check exactly what HandlePush does in that case.

The fix is small. In the login window's constructor, right after OpenWindow, I register the window as the session's MainWindow, but only if no window is registered yet. The guard matters: if a main window already owns the session, for example when the login window is reopened from inside the running program, the login window must not take over. A comment will say this covers the time before the main window opens. The opposite case also needs a look. When the login window is destroyed, the pointer could be left pointing at it, unless the main window replaces it first or the session guards against this. I should confirm which of these holds before relying on it.

The new test pins the behaviour down. It builds the window through the fixture and shows it, then checks that the session's MainWindow is the login window. It then calls HandlePush with TradingCode::Terminate, a null payload and zero length, which brings in the IPClientTrading header for the code. The close may be delivered asynchronously, so the test waits until the window is no longer visible rather than checking at once. It then expects the dialog's result to be QDialog::Rejected, so that whoever runs the login treats it as a cancelled login and not a successful one.

The second part of the work is the existing tests. They use login.cmbServer, login.edtPwd, login.pnOption and so on, which ties them to public members. I want the widgets to become an internal detail of the window. So every lookup changes to a templated helper from the test support namespace, which calls findChild with the object name and fails the expectation when the widget is missing. The new order-trading test defines the same kind of helper. The change needs QFrame and QLabel includes for the panel and label types. It only works if every widget the tests touch has an objectName equal to its old member name. That includes the panels, Label4, Label10, lblConfirm and Image2, so I must check that BuildControls sets all of them.

I am not changing the methods the tests call directly, such as BitBtn4Click, IsCaptionPoint and RegisterAccount. They stay as they are, because they are behaviour and not widget access. The assertions themselves remain the same as before: the combo contents, the red labels, the progress bar reaching 9 and then hiding, the remembered user list. Only the way each widget is reached changes, so any new failure points at a missing or renamed object name and not at changed behaviour.

Alongside this, OpenWindow now reads the proxy fields through the configuration's grouped proxy settings: type, host, port, user and password. That change should be invisible to the tests, which still expect SOCKS5, proxy.local, 1081, pu and pp from the remembered settings, and 1080 with None when there are no settings.